The disclaimer dialog is locked to a fixed width. When the agreement check box's caption is wider than that, it gets clipped, and the window's height may not fit the wrapped paragraphs. The dialog should be wide enough for the check box caption and tall enough for all of its text.

frmDisclaimerYesNo currently calls setFixedWidth(560) and then adjustSize(). The width is a constant. The `agree` check box's caption does not wrap, so a longer caption, perhaps a translated one, cannot fit in 560 pixels. adjustSize() also works out the height through the dialog's size hint, which may not match what the word-wrapped paragraphs need at the final width. My plan is to take the larger of 560 and the check box's sizeHint width plus the layout's left and right contents margins. Then I ask the layout for heightForWidth at that width and fix both dimensions with setFixedSize. That keeps the window from being narrower than before and ties the height to the real wrapped text.

frmAbout gets the same treatment, using layout->minimumSize() against its 480 floor. Both files need <algorithm> for std::max. A test should check two things: the dialog width is at least 560 and at least the check box hint plus the margins, and the dialog height equals heightForWidth at that width.